When the last diary day is deleted, the editor empties and the format bar's commands become disabled, yet its picture buttons (save, paste, bold, align, replace, insert picture, insert table, the numbering buttons, paragraph spacing) are drawn exactly as when they work. Nothing tells the user that clicking them will do nothing. Disabled buttons should be drawn grey with their picture faded, whatever frame they are in. Once a new day brings the editor back, each button should look exactly as it did before. The deletion scenario test should check both looks, not just the enabled flags.

Today the deletion test checks that, once the last day is gone, every body command on the format bar reports `isEnabled()` false, and that clicking save, insert table or Arabic numbering does nothing. That is the logic. What the user sees is another matter. `TKvxDynaButon::paintEvent` draws its bitmap strip at the offset of `m_state` and never looks at `isEnabled()`. A disabled button therefore shows the same normal or down frame as a live one, and it would still light its hot frame when the pointer passes over it.

I want the button to paint a disabled look itself rather than rely on the style. The button draws its own strip of frames, so the style's generated disabled pixmap never comes into play. That pixmap would also differ from one style to another. Greying the chosen frame in `paintEvent`, relative to the palette's window colour and with the contrast cut to a fraction, gives the same result on every style. It also keeps the enabled path byte-for-byte what it was. There are two edge cases. A disabled button in the Hot state falls back to Normal, so the pointer wakes nothing. A button that is down stays drawn down, only grey. The button-level test covers those frames, including a button disabled through its action. This file only has to show that the real format bar picks the change up.

In this test the ordering matters. The enabled reference images have to be grabbed while the day still exists, after typing and before pressing Delete, because afterwards there is no enabled state to compare against. So I move the `FormatBar& bar` lookup up to that point. I collect the picture buttons into one list of `TKvxDynaButon*` and grab each one into a parallel list of images.

The later `bodyCommands` list is then built from that same button list plus the two font combo boxes, which are not picture buttons and have no disabled look of this kind. Building it this way means the enabled-flag checks and the look checks cover the same buttons and cannot drift apart. It also adds `BtnSpaceAfterInc` to the buttons whose enabled flag is checked, since it now belongs to the shared list.

After deletion I loop over the buttons and compare each fresh grab with its enabled image, using a shared helper that judges whether an image is a greyed, faded form of the other. The helper probably also belongs in the per-button test, so it should live in the test support code and not in this file. When a new day re-enables the editor, each grab must be pixel-equal to its stored enabled image. Equality, rather than a loose comparison, is what proves the enabled path is untouched. Every assertion in the loops streams the button's `objectName()`, so a failure names the culprit.

I also save a grab of `PanelFormatBar` before and after deletion into the test's folder. That lets someone look at the whole bar by eye, and a failed save shows up as a failed expectation. One thing still needs a look: whether the enabled grabs could catch a hot frame if the pointer happens to rest over a button. Probably it does not, since the pointer is not moved onto the bar before those grabs, but the per-button test handles hovering explicitly in any case.